The system check misses two problems that break a system on the vehicle. A channel with ON AT POWER UP set but no equation has that flag silently dropped when the system is sent. A timer value the controller cannot count gets sent as a different count. Both should be reported before sending.

CSystemCheck currently runs CheckEquation for every equation-loop channel, then the circle, high speed pair and label checks. Nothing looks at a channel's ON AT POWER UP flag when it has no equation, and nothing checks timer values. In the controller, only a defined equation is sent, and its flags travel inside it. So a channel with power-up on and no equation loses that flag without any warning. I'll add a per-channel check beside CheckEquation in the same index loop. It warns only when IsEquationDefined is false and m_bPowerUpOn is set. A latch already makes the equation defined, and OUTPUT without an equation has its own finding, so this check is about power-up alone.

For timers I'll add CheckTimers, run after CheckCircles. It loops over kTimers and takes the reload and current range texts from CountRangeText. Each non-empty text becomes an error keyed to that timer's enable channel in the timer loop, with strTimer filled in. The class comment needs both new cases added. Tests should cover a power-up-only channel producing exactly one warning, a defined equation producing none, and an out-of-range reload and current each producing an error on the right channel.